Rerunning an import without a journal links every mail a second time, even mails the target folder already holds. Users need a way to ask the importer to skip a mail when its folder already has one with the same Message-ID and size, so a repeated or interrupted run does not double the folder.

Today the option parser offers no way to ask for this. It validates the folder name, and it already refuses --verify together with --no-check, because verifying needs the database. Without a journal, the importer cannot know what an earlier run stored. I am adding a --skip-linked flag that sets skip_linked in ImportOptions. The worker then asks the store probe for the folder's Message-ID plus size set, reads it once per folder and caches it. Matching by Message-ID and size reuses the dup_key the worker already builds, so I don't need a second notion of identity.

The new check reads the database, so it cannot work with --no-check, where no probe is built. I reject that pairing with kExitUsage and a message that says why, just like the existing --verify guard. I don't silently ignore the flag, since then the user would get the duplicates they meant to avoid. Mails with no Message-ID still go through the normal path. A test should pin down that --skip-linked with --no-check exits with the usage code, and that the flag alone parses cleanly.